The favourites and drag-history page models get everything they need from a shared services bag of nullable pointers, plus a nullable filter state. From the constructor you can't tell which services a page model actually uses. The code checks for null in some places but not in others: the API and the worker pool are dereferenced unchecked, while the UI access and filter state are guarded. I want each page model to state the few collaborators it really needs and to require them to be present. That makes the class easier to build in isolation and to reason about.

Today QloPageModel holds a `QloServices* const` and a `QloFilterState* const`. It reaches through the bag for `api`, `async` and `uiAccess`. The null handling is uneven. `startLoad` checks `filterState != nullptr` before copying the selection or the user key, and `loadPage` checks `services->uiAccess != nullptr` before posting the failure notice. Yet `services->async->addJob`, `services->api->getFavourites`/`getDragOutHistory` and `generateWaveform(*services->async, ...)` are all dereferenced with no check. The destructor assertion even tolerates a null `services` or a null `async`. So the guards suggest optionality that the class never really supports. A model built without these pieces would crash on its first load anyway.

The root problem is that the bag hides the real dependencies. The bag also carries settings, the credential cache and user data, none of which the page model touches. I will have the constructor take `TovralinApi&`, `QloAsync&`, `QloUiAccess&` and `QloFilterState&` directly, and store them as reference members. Passing a `QloServices&` instead would only move the nullability one level down, because its members would still be pointers that might be empty. References say "must exist" in the type, and they let me drop the null checks. The old members were already const pointers, so the class was not assignable before. Reference members take nothing away.

Behaviour shifts slightly where a guard is removed. The user key is now always copied into the `PageLoadRequest`. The selection is copied whenever `useFilters` is set. The failure notification is posted whenever the failed load is still the latest sequence, with no dependence on a UI access pointer. Superseded loads stay silent, as before. The destructor assertion shrinks to `async.isShuttingDown()`. That makes the lifetime rule strict: the pool must be shutting down before any page model dies, because jobs and follow-ups capture `this`.

The header must stop including `QloServices.h` and forward-declare `QloAsync`, `QloUiAccess` and `TovralinApi`. Forward declarations are enough there because only references are stored. The implementation file then needs the full headers for those three. I should check whether it was getting them only through `QloServices.h`. `QloFavourites` and `QloDragHistory` need matching four-reference constructors that forward to the base.

In the plug-in context, the members are now built as `{ api, async, uiAccess, filterState }`. The context default-constructs `QloFilterState`, so its constructor changes in the same sweep. Other consumers of the bag change the same way, including the user control, drag prep, matcher and playback. I still need to confirm that `async` and `uiAccess` are declared before `favourites` and `dragHistory` in the context, so the references bind to fully constructed objects. `api` and `filterState` clearly come first. I also need to confirm that the destruction order keeps the pool alive and shut down before the page models go.

For tests, I want to construct a `QloFavourites` and a `QloDragHistory` from a stub API, a pool, a UI access and a filter state, with no bag involved. The tests should pin down four things. The selection is taken only when filters are enabled. The user key is always sent. `getDragOutHistory` receives the `matchHistoryId`. A failed latest load posts exactly one info notification, while a superseded failure posts none. The test teardown must shut the pool down before the model is destroyed, or the assertion will trip.